When no compositing manager runs and the capsule rests at a transparency level that draws no plate, the window is still cut to the whole rounded card. The empty plate area then shows as an opaque block instead of the desktop. The capsule should show only what it actually paints, the way a composited desktop would.

Right now WindowShape::refresh masks the window to the rounded outline of the card, shrunk by inset_. It does this only while CompositingWatch reports that no compositing manager runs. That outline is right when the card paints a plate. When the capsule paints only its icon, text and bar, the unpainted parts of the card still sit inside the mask and come out opaque. The card's owner is the only thing that knows what it painted. So I want to give WindowShape an optional callback that returns an optional region in card coordinates. When it returns a non-empty region, refresh intersects the outline with that region, translated by the card's top-left. This keeps WindowShape generic. Teaching it about the capsule's settings would tie it to one widget.

There are edge cases. A nullopt or empty region falls back to the full outline. Regions that stick out past the card are still clipped by the outline. With compositing on, the mask is empty either way. The callback defaults to empty, so the popup and inspector shapes stay unchanged. The capsule needs a signal when its shape changes so refresh can re-run. A test should pin down the intersection, the fallback when the region is reset, and the clearing of the mask once compositing starts.